The audio tests write scratch files under fixed names in the system temp directory. When several test processes run at once, for example in parallel CI jobs or with concurrent test runners, they can overwrite each other's files and fail at random. Each run should use its own files.

In TunesThatFailToLoadAreSilentlyNeverHeard the test builds a directory named "korvane_audio_broken" under temp_directory_path(). It creates a music subfolder and writes a garbage intro.xm and an empty complete.xm there. Two processes running this test at once share that directory, so one can truncate or rewrite the other's files in the middle of a load. The mixer and device tests use fixed names in the same way. I'll add the process id from getpid() to the directory name, which means including <unistd.h>. The rest of the test is unchanged. The pid keeps concurrent runs apart, and it stays readable for anyone checking leftovers in temp. A random name would also work. Per-test cleanup alone wouldn't help, because the clash happens while both processes are still running.

Leftover directories may pile up under different pids. I need to check whether the test removes its directory afterward. The sibling tests get the same pid suffix. The disk-driver test also needs to wait for real file growth rather than sleeping a fixed time. A good check is that parallel runs of the whole suite stay green.